A masked password entry bound to a text variable should write what the user typed back into the buffer the program reserved for it. The program can then wipe that buffer afterwards. Today the old value stays behind in freed memory. Also, an entry without a text picture ignores how many characters its variable or field can hold.

Right now StoreText for a Kind::kText variable builds a new std::string and move-assigns it into the target. That swaps in a new buffer and frees the one the program reserved, so the earlier text stays in released memory. Calling assign with the same substring (cut at length_ when there is one) reuses the existing capacity when it is large enough. The test should reserve 80 characters, read back twice through the entry (20 then 40 characters) and check that data() still points to the original buffer and holds the last value.

For the width question, MaxLength only uses a text picture's width, or 255 for a masked entry. I want UseVariable to report how many characters it holds. For a text variable that is length_, or npos when it is zero. A fixed text reports length_. A field reports data::TextCapacity when its type is a text class. A number reports npos. MaxLength then uses that value, capped at 255 for masked entries. It needs a declaration in the header too.